The platform spooler layer reaches up into the settings layer: it includes the settings headers, builds printer key paths from settings constants, and goes through settings::SettingsKey to open a printer's data key when writing printer data. This layering is backwards. The rule for opening a settings key should live in the platform layer, so that the spooler code can use it without depending on settings. The settings side should keep behaving exactly as it does today.

Today SettingsKey::open holds the whole rule for opening a settings key. It returns false for an empty path. Otherwise it tries to create the key under LocalMachine with full access. If that fails, it tries to open the key with the right to change its access list (kKeyWriteAcl). If that also fails, it is dealing with an ordinary user, and it falls back to read plus set-value, then read only. When everyUserWrites_ is set it applies KeyAcl::EveryUserReadWrite. After the reduced path it reopens the key with full access. The spooler's setPrinterData builds a SettingsKey::forPrinter just to reach this logic, and the spooler uses settings::printerKeyPath and settings::kPrintersKeyPath. That is what drags settings headers into platform code.

I am moving the body, unchanged, into a platform function openSettingsKey(key, path, everyUserWrites, registry) declared next to RegKey. SettingsKey::open keeps only its empty-path check and then delegates. printerKeyPath becomes a one-line forward to a platform printer-data path helper. kPrintersKeyPath now comes from platform, and registry_layout.h re-exports it with a using declaration so existing settings callers still compile. The settings file no longer needs the KeyAcl using. setPrinterData calls openSettingsKey directly with everyUserWrites true, which should match what forPrinter sets. That needs a check.

Keeping the logic in one place, rather than copying it into the spooler, stops the fallback chain from drifting between the two layers. Tests should confirm three things. First, an empty path still gives false. Second, an administrator gets a created key with the every-user access list. Third, an ordinary user still opens an existing key with read/set-value or read access. Printer data paths should also resolve to the same string as before.